When a script connected to the SCPI command socket keeps sending queries but never reads the replies, the replies pile up without limit, and the server takes a very long time to notice, if it notices at all. Such a client should be disconnected promptly, with a note in the terminal saying it does not read its replies. Other scripts connected at the same time must keep getting their answers throughout and afterwards. This matters because one misbehaving script should not tie up the instrument connection or let memory grow for everyone else.

Today `ScpiServer::accept` sets `LowDelayOption` on each new socket so short replies go out at once. It leaves the system send buffer at its default size. That default is probably generous on a typical host. Replies for a client that never reads therefore drain into the kernel first, and whatever the server counts as its own unread replies stays small. The cutoff for "does not read its replies" is reached only after a great many queries, or effectively never. The fix I want is to make the kernel's part small. Replies are short lines, so a send buffer of 32 KiB on each accepted socket is plenty for a healthy client. It also lets the server's own unread-reply limit fill soon after a client stops reading. Lowering the server-side limit alone would not help, because the hidden kernel backlog would still be large.

The test needs a client that truly does not read, and `QTcpSocket` does not fit. Inside the Qt event loop it reads whatever arrives into its own buffer, so it would never look deaf to the server. So I use a plain POSIX socket and set `SO_RCVBUF` to 4096 before `connect`, so the small receive window is in force from the handshake. I detect the disconnect by polling that socket for `POLLRDHUP` with a zero timeout.

Pacing is the subtle part. If I flood queries, the server might cut the client for too many lines in flight, which is a different reason from unread replies. I stop `StatusTimer` so that every line reaching the instrument comes from a script. I then use `h.mark()` relative to a starting mark to count lines actually handled, and keep the deaf client's outstanding queries no higher than `ScpiServer::MaxPendingLines / 2`. Every so often a second, well-behaved socket asks `*IDN?`, counts that query in the same budget, and must get a `PG,5404+,` reply. That shows it is served all along. The loop gives up after 60 seconds so a regression fails rather than hangs, and the failure message carries the number of queries sent.

The test should pin down three things. The deaf client is disconnected. The terminal contains "does not read its replies". The other client still gets a correct reply after the cutoff. Along the way I need `QElapsedTimer` and `<poll.h>` in the includes, and I put the `scripting/scpi_server.h` include back in alphabetical order.